Every memo rewrite still allocates on the heap for its bookkeeping, even though the old-image buffers are already reused. Each call builds a fresh list of the old chain's block numbers in Rewrite, and a fresh list of pending writes in WriteBlocks. On workloads that rewrite many memos, these repeated allocations add avoidable cost. Those buffers should be recycled across writes the way the images are, with unchanged behaviour.

ChainWrite already pools its per-chain old-image strings in the MemoFile's scratch. The destructor hands an images buffer back when its capacity is within MemoFile::kScratchKept and fewer than 4 are pooled, and Rewrite pops one back out. The two other per-write vectors get no such reuse. old_chain in Rewrite is a new std::vector<uint32_t> that WalkChain fills. writes in WriteBlocks is a fresh vector of (block, pointer) pairs, reserved to total. I'll give Scratch a pool of block-number lists and a single writes vector.

For block lists I follow the images pattern exactly. In the destructor I return chain.blocks only if its capacity in bytes (capacity times sizeof(uint32_t)) stays within kScratchKept and fewer than 4 lists are held, and I clear it first. In Rewrite I move the last pooled list into old_chain before WalkChain runs. That relies on WalkChain appending to or overwriting the list correctly, which still needs a look, and on old_chain's buffer probably ending up as chain.blocks. writes is used one at a time, so a single scratch vector cleared on entry suffices; I drop the reserve, since a reused buffer keeps its capacity. Because one ChainWrite can hold several chains, the lists must be a pool, not one vector. Tests should show repeated rewrites produce identical files, including chains of differing lengths.